Downloading settings from a device fails completely when the device sends a number wider than four bytes. That happens with an integer setting, a usage counter, or a machine-info record the parser thinks is unreadable. The user gets nothing, even though every other record was fine. The download should succeed whatever width the device uses. Integer settings should keep the value they can hold, and if the user does not edit them, upload should send back exactly the bytes the device sent. Counters should show their full value. Machine-info rows should still get their text.

Right now ParseSettingRow reads an integer row through RecordNumber into a uint32. When the data is wider than four bytes, it returns false, and the comment there assumes no integer row ever is. The counter branch of ParseRecord does the same thing. The machine-info branch returns false whenever IsMachineInfoReadable rejects the data. Any one of these failures makes the whole reply unparseable, so a single odd record wipes out the download. The bad-reply test even lists a five-byte integer as a reply that should change nothing, which I now think is wrong.

For integer rows I could simply widen to 64 bits. But the setting store holds an int32, and the upload side would still write back a truncated number. Instead I'll take the low 32 bits for the setting and also copy the raw bytes into staged.data next to staged.width and staged.value. Then in AppendRow on the upload side, if the bytes are present, their size matches the row width, and the current setting still equals row.value, I write those bytes unchanged. That way a wide number that was never touched loses nothing. An edited value gets written in the row's width with its low four bytes filled and the rest zero. To support this, AppendRow has to stop clamping width to four and use a byte vector. I'll leave buffer-length rows as they are: they still skip SetInt.

Counters only need to be displayed, so I'll store them as text using RecordNumberText. That means the counter table has to change from a numeric value to text, and the download test should check the counter text "2745" instead. CheckPtt has the same too-wide rejection for the fax country; a comparison like RecordNumberEquals avoids that failure. Since these width helpers are shared, they belong in a common place rather than being copied into each caller.

For machine info, I'll drop the readability gate and keep the bytes. At commit time, MachineInfoText should return the text directly. Whether it handles data it cannot read still needs checking. Tests should cover four things. A five-byte integer downloads and uploads byte for byte. The same integer, once edited, uploads with zero padding. A wide counter shows its full value. The "integer record too wide" case comes out of the bad-reply table.